Three test files each carry their own copy of a small FileStream class that reads a media file through the TStream interface, the way a DVD title is read. The copies have already drifted: one clears the stream state after every read and the others do not. The tests need one shared definition, so every test that reads a stream source behaves the same way and new tests can reuse it.

The copy-options test, the preview player test and the snapshot test each define a final FileStream over std::ifstream. Each implements Read by calling read and returning gcount, and each implements Seek by clearing the stream, mapping TSeekOrigin to beg, cur or end, and returning tellg, or -1 on failure. Only the copy-options version also calls clear() after a read. Without that call, a short read at the end of the file leaves the stream in a failed state. Every later Read then returns 0 until a Seek clears it. The two other copies rely on the next Seek to recover, which works only if the caller always seeks first.

I am moving the class into a single test support header, next to test_env.h and recording_message_sink.h, and including it in all three files. I am not adding a helper to each harness, because the two preview tests do not use the conversion harness. For the shared version I will probably keep the clear-after-read behaviour, since it never does worse than the other. That choice needs a check that the preview and snapshot tests still pass with it. A quick test of the helper itself should pin down three things: a read past the end returns the bytes that remain; a following read returns 0 and not an error; and seeking back to the beginning reads the data again.